When a guest process starts a child, descriptors that refer to a pseudo-terminal pair lose that identity. The child receives only a plain host descriptor, so it cannot tell that the descriptor belongs to a particular pty pair. The parent also has no reliable count of how many of its descriptors still hold each pair. The wanted outcome is that every guest descriptor carries the pty pair it belongs to, if any. That identity should survive dup, dup2 and handing descriptors to a child, and the kernel should always know which pairs are still referenced.

Today each descriptor table entry holds only a host descriptor and a flag. `insert` looks for the first free slot below `max_descriptors`, resizing the table as it goes. `place` overwrites a slot, `close` resets it, `dup` and `dup2` copy the host descriptor through `fcntl` with `F_DUPFD_CLOEXEC`, and `above_standard` returns bare (guest number, host fd) pairs for everything from 3 upward. Once a pty pair is opened, nothing in the table records it. Copies made by dup, and descriptors passed to a child, end up indistinguishable from ordinary files.

I'll add an optional pty pair number to `Descriptor` and route every slot change through one private `set(number, entry)`. When `set` replaces an entry that carries a pair, it decrements that pair's count in `pty_references_` and erases the entry at zero. When the new entry carries a pair, it increments the count. With one choke point, the count cannot drift, whichever operation touches the slot. The other option is to adjust counts separately in `insert`, `place` and `close`. I'd rather not, because `place` overwrites silently and a forgotten decrement there would leak a reference. `set` also takes over the resizing, so `insert` just checks `n >= size || !table_[n]` and lets `set` grow the table.

There are a few edge cases. `dup2` onto a slot that already holds another pty descriptor must release the old pair before taking the new one, and `set` handles that ordering. `dup2` with `from == to` returns early and leaves the count alone. `close` now goes through `set(number, nullopt)`. The decrement in `set` assumes the pair is present in the map. That holds as long as nothing else writes `table_` directly, and I need to check that no other code does.

Child launch needs more than host fds. I'll add `hand(number)`, which returns a `HandedDescriptor` holding the guest number, the host fd and the pair, or nothing if the number is not open. `above_standard` will return the same type. The launcher can then emit `--pty guest=pair` for standard and inherited descriptors, and the child-side parser has to accept that option. The stdio lookup in `start_child` switches to `hand` and overrides the guest number with 0, 1 or 2. Whatever opens ptys must pass the pair into `insert`, and that code still needs a look. `pty_references_` is probably what a pty limit or pair cleanup will consult.

Tests should pin down the following. After dup of a pty descriptor, closing one copy keeps the pair referenced, and closing both drops it. dup2 over a pty slot releases the displaced pair. `above_standard` and `hand` report the pair, and `hand` returns nothing for an unopened number. A child started with a pty on stdio sees it as a pty.